When Alt is held and a key is pressed, the DirectInput keyboard reports that key as down at once, even if the game's window takes the combination for itself. Alt+Enter and Alt+S are handled by the window, but the main menu still sees Enter (or S) and acts on it. A key pressed with Alt should read released until the window has seen its messages. If the window handles the combination, the key should stay released until it is let go. If the window passes it on, the key should read down. Keys pressed without Alt, and keys held before Alt, should behave as they do now.

Today `CKeyboardDevice::GetDeviceState` pumps events and copies `GetInputState().GetKeys()` straight into the caller's buffer. The state of a key depends only on whether SDL says it is down. The window procedure's answer to `WM_SYSKEYDOWN` or `WM_SYSCHAR` has no effect on it. So when Alt+Enter is held for a few frames, the menu reads the Enter key and picks an item, even though the window treated the keystroke as a mode switch. The same happens for Alt+S.

The window already says which combinations it owns: it answers the message itself and does not pass it to `DefWindowProcA`. I want to use that signal rather than hard-code a list of combinations in the keyboard device. A fixed list would go stale whenever the game's window changes. Blanking every key while Alt is down would also be wrong, because it would hide combinations the window does not want, such as Alt+A or Alt with an arrow.

In `DispatchMessageA` I route `WM_SYSKEYDOWN` and `WM_SYSCHAR` through a small wrapper. The wrapper records the message being dispatched and calls the window procedure. `DefWindowProcA` then marks the record as passed on if it gets that exact message: same window, message, wParam and lParam. The outer record is saved and restored, so a nested dispatch does not confuse it. After the call, the input state learns the scan code (taken from lParam, with the extended bit giving 0x80), whether this was the character message, and whether the window took it.

A key can be taken on its key message or on its character. Alt+S, for example, is handled only on `WM_SYSCHAR`. So when `TranslateMessage` posts a system character, it also tells the input state to wait for that character. Until then, a key that has a character does not resolve on its key message alone. Arrows produce no character, so they resolve as soon as their key message is passed on. The keyboard device then reads through a new input-state copy that masks keys which are pending or taken, instead of using a raw memcpy.

There are some edge cases. Alt itself must still read down. A key held before Alt is pressed is not a combination, so it must read down. A taken key stays released across repeated dispatches and clears only when it is let go. After release, the same key pressed without Alt must read down immediately, so no stale mark can survive. The test window's procedure currently passes everything but `WM_DESTROY` on. I am giving `CTestWindow` a `Handles()` predicate that it resets on construction and destruction, so a test can mimic the game's window. `DispatchMessageA`'s header comment should also describe the new rule.

The test in this file uses a table of four keys:
- Enter, taken on its key message.
- S, taken on its character.
- A, whose character is passed on.
- Right arrow, which has no character.

For each key it checks that Alt reads down and the key reads released before dispatch. After dispatch the key should read released if taken and down otherwise, and the same again after a second dispatch. The key pressed alone should then read down at once. Finally, Enter held before Alt must read down. A process-level test should also confirm that Alt+Enter on the main menu chooses nothing.